The editor tests click the page's widgets with a press and a release in the same pass. A real hand never does that, so the tests do not exercise what a person sees: a button that acts on its release in the following frame. The fixture should click at a hand's pace, with the press in the pass the script names and the release at the start of the next. The scripts should read true to that timing.

The fixture header says the page's widgets are clicked by one-frame taps, and tapNthInOneFrame finds the n-th region with a label in the last drawn frame and calls tapInOneFrameAt at its centre. Pass numbers in the scripts line up with that: whatever pass 2 taps has already acted by pass 3. A same-frame press and release is not how a hand clicks. Buttons probably act on the release, so the tests should be driven the way a user drives the page. I am renaming the helper to clickNth and routing it through clickAt, so the press lands in the named pass and the release at the start of the next one. The header and the helper's comment need to say that too.

The cost is in the scripts. Every click now acts one pass later, so the dialogue tree test spaces its steps two passes apart. The loop tests' expected pass counts grow: Accept changes closes on pass 3, and the script-editor Esc test ends on pass 7. The undo/redo walk runs only on even passes. The tests should pin down that a button acts in the pass after its press and not in the pass that pressed it.